When a damaged .xls is imported today, the sheet is either refused outright or read only partly with no warning. A common case is a file whose sector chain loops back partway through the sheet. We want the rows before the damage to appear in the preview and stay importable. The status line and a message should then say the file is damaged and how many rows were read, in place of the usual completion notice. This needs a repeatable way to produce such a file for tests.

The .xls reader checks chains against the bytes present and stops where a chain loops or leaves the file. The import flow is moving toward keeping the rows read before such a stop and reporting the count, through a partial reason that Workbook::selectSheet picks up as a warning. Nothing in the test helpers can yet build a file damaged in that particular way. So I'm adding two helpers to the xlsbuild test builder. participantList(rows) builds a realistic BIFF8 list. It has a heading row and, for each row, a number text, a name drawn from the shared strings (参加者 plus a four-digit suffix), a phone number as a number, and three more texts. With that, a test can say exactly which name should sit in the last previewed row. setLink overwrites one FAT entry in place. It works because file() writes a single FAT sector when the file has fewer than 128 sectors. The FAT then sits at byte 512, and the workbook stream starts at sector 2, right after the FAT and the directory.

The flow test builds 80 rows and points the link of the middle stream sector back to sector 2, so the chain loops. It then checks five things. At least one row is read, and fewer than 80. The last previewed name matches the row count. The status starts with 文件已损坏：工作表只读取到 N 行数据, and that same text is the only message. The import button stays enabled, and the record count stays at one. setLink must be used only on files small enough for that one-FAT layout.